The generator picks each next cell of a growing cage at random. That gives easy levels cages whose sums allow many digit combinations. It gives harder levels cages that sit neatly inside rows, columns or boxes, so the rule of 45 cracks them open. Cage growth should be able to prefer low or high digits. It should also be able to prefer cells that carry a cage across unit borders, with per-level control over how often each happens.

The geometry header gives each cell a bit mask, unitBits, with bit row, bit 16 + column and bit 32 + box. It can count bits in a 32-bit unsigned value, but it has no helper for a 64-bit mask. To favour spreading cells, growCages has to OR the unitBits of the cells already in the cage. Then it scores each candidate by how many new units it adds, meaning the popcount of the candidate's bits and not the cage's. Those masks are 64-bit, so I'm adding popcount64 as the sum of the two 32-bit halves. That lets the existing portable popcount carry the work, rather than reaching for another builtin.

I'm also adding a crossings table to Geometry. For each unit it lists the crossing units and the cells they share: rows and columns meet boxes, and boxes meet rows and columns, in ascending order. This is probably for later rule-of-45 style reasoning. Whatever builds Geometry still needs a look so that it fills the table. A test should pin down popcount64 on masks that use bits in both halves, and the crossing cells for a sample unit.